The rescue tests are not formatted the way the project's formatter wants. In this test, the RunRescue call with its progress lambda is aligned under the opening parenthesis and runs too wide. It should follow the house layout so formatter checks pass and later changes show only real edits.

The kill-during-pump test builds its report by calling RunRescue with a request and a lambda. It breaks after the first argument and aligns the lambda body far to the right, under the call's open parenthesis. That layout disagrees with what the formatter produces elsewhere in these rescue tests, which are being brought into line at the same time. The fix is to break after the assignment's equals sign, put the whole RunRescue call on the next line, and indent the lambda body one level from there. The logic must stay exactly as it is: the body calls kill() on the server once, the first time progress reports the Pumping phase with rows above zero, then sets killed.

I am only reflowing here. I am not renaming anything or changing any assertion, so nothing else has to change. The test's behaviour is unchanged: it still asserts that the server was killed, the outcome is Failed, and serverDied is true. The way to confirm it is to rerun the test and see that it still passes and that the formatter reports no changes.